If the application crashes or is killed while a run is being recorded, the whole run is lost. Runs should be saved continuously as they progress, and on the next start-up the user should be offered the chance to recover an unfinished run.

Today the main window holds its toolbar, marker readouts, chart and menus, and it tracks start-up with FStartupStarted and FStartupDone. It has no record of a run in progress outside memory, so a crash loses everything. I want the window to own a journal object, held in a std::unique_ptr to a forward-declared TRunJournal, so the header only needs <memory> and does not pull in the journal's definition. The journal path is set from outside with a setter rather than hard-coded. An empty path means no journaling at all, which keeps tests and headless use simple.

Recovery belongs after start-up finishes, so OfferRunRecovery is a separate call. It probably should check StartupDone first. The source file still needs the journal created when a run begins, entries written as data arrives, and the journal cleared on a normal finish. Tests should pin three things. An empty path writes nothing. An unfinished journal triggers the recovery offer. A cleanly finished run leaves nothing to recover.